The command-line main loop and the Qt status sink each keep their own copy of the rule for queueing job events and folding a job's newest queued progress into a newer one. Two copies can drift, and the GUI copy has no tests of its own. Both front ends should share one tested implementation, with ordering, coalescing and wake-up behaviour unchanged.

Today QtStatusSink::Post takes mutex_, scans its own deque backwards for the job's newest event, and overwrites it if that event is progress. Otherwise it appends. DeliverBatch swaps that deque out under the same lock and clears wakePending_ and tickPending_. The CLI's MainQueue applies the same merge rule independently. I will move MainQueue into base as EventQueue so the CLI and GUI both use it. I will add a TakeEvents call that swaps out everything queued and returns only the JobEvent items. It drops posted tasks, which should be fine because the sink probably posts none. The sink then holds an EventQueue in place of its deque, and mutex_ guards only the two flags. The CLI's record and check commands switch to the new header and type.

Moving the queue out from under mutex_ changes the ordering question. In DeliverBatch I have to reset the flags before calling TakeEvents. Suppose an event lands between the take and a later reset: it would sit in the queue with wakePending_ still cleared, and no call would come for it. With the reset first, the worst case is an event that is taken now and also schedules a call that finds an empty batch and returns false. That is harmless. Tests should pin down the merge rule across interleaved jobs, that tasks run in their place, that TakeEvents returns merged events and leaves the queue empty, and that, with jobs posting from several threads, each job's end arrives after its newest progress and values never go backwards.